When a backup fails because the target disk is full, read-only or broken, the clerk sees a raw SQLite error or pg_dump's stderr inside the generic "backup failed" message. This should be reported the same way as any other file the clerk asks for: the file could not be written, with the cause, the destination folder and its disk. This applies to both SQLite backups and Postgres backups.

Today backupSqlite catches StorageError and wraps e.sqlError() in backupFailedText. A DiskError is probably a StorageError, so a full disk surfaces as SQLite's wording. DiskError now exposes systemError(), which gives the errno its kind stands for. I add a DiskError catch before the StorageError one and build the message with fileNotWrittenText(target, fileWriteFailure(QFile(target), e.systemError())), still inside backupFailedText. That is the same shape the new-database path and the xlsx export use. Unlike createSqlite, I don't rethrow the Failed kind. The backup only reads the open books, so whatever disk failed here is almost certainly the copy's.

For Postgres I only have pg_dump's exit code and stderr. pg_dump prints %m, which is strerror in its locale, or the untranslated English if it isn't localized. So I compare stderr against our own std::strerror(ENOSPC) and also against "No space left on device". That needs the cerrno and cstring includes. On a match I report ENOSPC through the same helper. Anything else stays "pg_dump gagal (…)". Read-only or I/O errors from pg_dump are left as they are, because matching more strings gets fragile. Tests should cover three cases: a SQLite backup hitting a DiskError Full gives the file-not-written text naming the target, a faked pg_dump stderr containing the English ENOSPC text maps the same way, and unrelated pg_dump stderr still shows verbatim.